The Undo and Redo menu items show each step's name as an English string baked into the history, such as "Change row 5" or "Paste 3 rows". Those words cannot be translated with the rest of the window's text. The menus should show step names in the window's own translatable words, including correct singular and plural wording and row numbers.

Today DocumentHistory keeps a plain std::string label in each Step. Push takes that label, and UndoLabel and RedoLabel return it. Callers build the text themselves: EntryGrid concatenates "Change row " or "Add row " with a number, PasteEntries builds "Paste N rows", and ApplySetup passes "Setup". MainWindow wraps whatever comes back in FromLatin1, so tr never sees those words. The cause is that the history stores finished sentences rather than what happened. I will store a structured name in each step instead: a kind plus a number, with a free-text kind kept for anything else. The window can then render it through tr. I am keeping UndoLabel and RedoLabel, returning the English form, because other users probably still expect a string. I am adding UndoName and RedoName, which return a pointer that is null when nothing can be undone or redone.

ReplaceCurrent has to carry the name across when it rebuilds a step, just as it carried the label. RouteDocument::EditEntries and every caller need to switch to the new type. Tests should pin down that UndoLabel still gives the same English text as before, for example "Paste 1 row" against "Paste 3 rows". They should also check that the name survives ReplaceCurrent and that UndoName is null once everything has been undone.